Some files carry amounts or row identifiers that different readers would take as different numbers, or as nothing meant: "5.5", "5,5", "0x10", "NaN" in a DocDta_ amount, or "40000" or "4.0" as a DocStr_ID. An exponent and an oversized amount are already refused, but the wider set probably is not. Such a file should be refused like the other ambiguous ones, with nothing written, and the message should name the row, the field and the value it holds.

Today the ambiguity check walks the rows and refuses a DocStr_ID repeated at one level. Elsewhere an amount like "5e2" or "99999999999999999" is refused with a message about "цяло число". I want one rule, applied as each row is taken off the stack in repeatedIdentifier. An amount is accepted if it is empty, or an optional minus followed by at most 16 decimal digits whose value is below 2^53, so a double holds it exactly. A DocStr_ID, or a non-empty DocStr_ParentID, must be an integer of the files' 16-bit type: -32768 to 32767. I scan the digits by hand rather than reach for a library number parser, because such parsers tend to accept exponents, hex, leading signs or locale separators, and those are exactly the forms in question. The first offending field yields "ред N: полето X съдържа „V“, което не е …", ending in "сума в цели левове" or "цяло число от -32768 до 32767". The value is cut to 40 characters.

Edge cases: a lone "-" fails, "-0" passes, and -32768 passes where 32768 does not. An empty parent identifier passes. Because this check now reports the exponent and oversized amounts first, the existing test cases have to expect the new wording. The new cases pin down each rejected form: a fraction shows its quoted value, a decimal comma and a non-integer identifier name their field, and an out-of-range identifier shows the range. The test should also confirm that the file stays byte-for-byte unchanged.